Listing the running processes is slow under Wine. The snapshot walk costs far more there than on Windows, and anything that polls the process list pays that cost on every call. We want the list to come back quickly on both Windows and Wine. Callers should see no difference: the same process identifiers, the same executable names in the same ANSI form, and the same "[System Process]" entry for the idle process. It should also keep working where the faster route is not available.

Today ListRunningProcesses clears the vector, takes a CreateToolhelp32Snapshot of processes and walks it with Process32First and Process32Next. On NT the snapshot functions are themselves built on NtQuerySystemInformation. Wine's versions, as far as I understand them, map the snapshot anew for each entry they return, which costs two server calls per process. That per-entry overhead is the slowness.

So I will ask ntdll for SystemProcessInformation directly, in one call, and walk the NextEntryOffset chain. I resolve NtQuerySystemInformation through GetProcAddress so the code still builds and runs where ntdll lacks it. The buffer starts at 64 KiB. On STATUS_INFO_LENGTH_MISMATCH it grows to double its size if that exceeds the reported need, or else to the reported need plus some slack, for at most 8 tries. Any other status, or an empty result, falls back to the existing snapshot path, so the vector has to be cleared again before that path runs. Names have to match what Process32First's ANSI variant gives: the image name is converted with WideCharToMultiByte on CP_ACP, using Length/2 characters, since the buffer is not guaranteed to be terminated. The idle process has an empty name and gets "[System Process]", which is what the snapshot calls it.

The test has to pin down equivalence with the snapshot. Processes come and go between calls, so I take a snapshot before and after the listing. Every process present in both with the same name must appear in the list under that name. Every listed process must appear in at least one of the two snapshots. Requiring at least two processes in the first snapshot guards against a vacuous pass.